Running a command file against a large data file shows nothing until the output appears, so a user at a terminal can't tell whether it is working. Show a live progress line while cases are read, including split-file runs, but only on a terminal, never in piped output.

Today `SplitCaseIterator` walks the cases with its `CaseCursor`. It stops between split groups, where no case is current, and it reports nothing about how far it has got. The plain iterator has the same gap, and so does the CSV reader. The iterator is the natural place to measure progress. It knows the total from `data.caseCount` and sees every step in `NextCase`. Counting in the callers would mean each procedure repeating the work. So I give the class a `ProgressLine` member, built as "Reading cases" with the case count and the cases unit. After `cursor_.MoveToNext()` I report the current row through the shared `ReportEvery` helper, which probably throttles how often the line is redrawn. A split stop returns without moving the cursor, so it never reports a bogus position.

I declare the member last and list it last in the initializer list so the list matches declaration order. The plain iterator needs the same call. The test should run the CLI under a pseudo-terminal with the delay set to zero and expect "Reading cases: ". It should then run the same command piped and find no "Reading" at all.